The show's picture prefetcher decodes on the picture pool with no time limit. One picture on a hung network mount can hold a thread, and its slot in the in-flight set, indefinitely. The show then stalls on it. Prefetching should give such a picture up as unreadable after the same time limit that the browser's picture reading uses, and the later pictures should still be read.

Right now PicturePrefetcher::startMore starts each decode itself, with a QFutureWatcher and QtConcurrent::run on PicturePool, and tags it with generation_. accept drops results from an older generation. Nothing ever answers a decode that never returns. PictureLoader already has the mechanism I need: a per-key ticket, a time limit that answers with a given-up result, a lent thread when a request has started and hangs, and cancel(key). Its public entry points, decode and makeThumbnail, go through the private send, which can emit only its own signals. I'll make it a public template run that takes an answer callback and put the body in the header. decode and makeThumbnail become thin wrappers around it.

The prefetcher owns a PictureLoader and gives each path a fresh int key, kept as inFlight_ as a path-to-key hash. Its given-up result is a DecodedPicture marked PictureCheck::Unreadable, with the problem text taken from tooSlowText(). The generation counter goes away. On a layout change, setLayout cancels every in-flight key so stale answers are dropped by the loader, and a laidOut_ flag replaces the "generation_ != 0" first-call check. Tests should pin down two things. A hung decode must come back as unreadable after the limit, and the pictures behind it must still be decoded. A decode that finishes after a layout change must not land in ready_.